Generating a name for every photo in a run spends too much time on temporary strings. For each date and time field in the format (year, month, day, hour, minute, second), the default zero-padded rendering builds a fresh string, pads it by prepending, and then copies it into the name. The output string also grows as it goes. On large runs this work adds up. I want plain padded fields to go straight into the name being built, with fewer reallocations. Every generated name must stay character-for-character the same, including the printf "%0*d" padding rules.

Today `padded` renders the absolute value with `QString::number` and counts the sign as one character toward the width. It prepends a string of zeros when needed, then prepends the minus sign. `appendCode` and `appendHour` call `processDigitFormat` for Y, M, D, h, m and s and append the `QString` it returns. So every field costs at least one string for the digits and one return value, plus up to two prepends that shift the contents. `processFormatString` also starts with an empty `out` and lets it grow one append at a time. None of this is wrong, but it runs once per field per photo.

The fix is a helper that writes the padded number straight into the caller's `QString`. It collects the digits in reverse into a small `char16_t` buffer, then appends the sign, the zeros and the digits in order. I keep `padded` as a thin wrapper over it so existing callers, probably including the selector-0 branch of `processDigitFormat`, behave exactly as before. I don't want to rewrite `processDigitFormat` itself to append, because its non-default selectors produce other renderings and it is declared as returning a `QString`. Instead I add a small `appendDigitFormat` member next to it in the header. It takes the fast path only when `selector == 0` and otherwise appends whatever `processDigitFormat` returns. That keeps the selector logic in one place and limits the optimisation to the common case.

The padding arithmetic needs care. The sign still counts toward the width, so zeros fill up to `width` minus the digit count minus one for a negative number. When the number is already wider than `width`, nothing is added and nothing is cut off. The do-while loop makes zero come out as "0". Negation goes through `qint64` so `INT_MIN` does not overflow. Its ten digits fit easily in the twelve-slot buffer.

I also reserve capacity in `processFormatString` at twice the format length plus a small constant. Date codes like %Y grow from two characters to four, so this covers typical formats. Counters or long substitutions can still exceed it, and that is fine because reserve is only a hint. The journal serializer is being moved onto `std::string` with run-based escaping at the same time, for the same per-entry cost reasons. It is separate from the naming code.

A test should show that `padded` gives the same results as before for zero, small positives at widths 2 and 4, negatives where the sign eats a padding slot, numbers wider than the width, and `INT_MIN`. It should also check that full names from formats using every date and time code, in both 12- and 24-hour modes, are unchanged. Non-default selectors must still produce the same text as before. Finally, the code that sets `m_containsSecondsField` through %s should keep working.